Each loader reads game content its own way, from the archive or from disk. They disagree on empty files, and none says why a read failed. Reading a FIFO or device path from disk can hang. Content reads should behave the same everywhere and report clear reasons.

Today the sound loader's `readSoundFile` treats an empty file as missing and reads disk through an unbounded `fopen` loop. The image loader hands paths to `SDL_RWFromFile`. `FallVerifier` only calls `archive->getFile`. So a FIFO blocks, a device never ends, and empty means different things in each place. I'll declare one reader beside `gArchive`. It returns an array-new buffer with a trailing zero byte, so text such as `data/veve.jm` reads as a C string. Empty content comes back as data of size 0, and the caller decides what that means: sound still rejects `size <= 0`. The limit defaults to `INT32_MAX` because the size is `int32_t`. The optional reason continues a sentence that names the file.

Tests should pin down several cases. With an archive, the disk is never consulted. Failure gives null, size 0 and the reason, and success clears the reason. A FIFO or folder is refused at once. The limit holds at exactly N bytes and fails one byte below.